When this build of Tarnhub has no sign-in, the sign-in screen still looks usable. People type credentials and only then learn it can't work. The screen should say up front, calmly, that sign-in isn't set up, and leave its fields and buttons disabled. A failed sign-in should also reach users of assistive technology and keyboard users where they are, not only as outlined fields.

Today SignInView's header declares the title, the note and the two step widgets, and refresh() enables the controls whenever no call is busy. Nothing reflects the model's signInAvailable(). I'll add an m_unavailable label under the note that says sign-in isn't set up in this version. It uses muted prose rather than the warning style, because this is not a failure of anything the user did. It is visible only when sign-in is unavailable. The enable loop will also require availability, so no control works in a build that can't sign in. I'm choosing this over hiding the form outright, which would leave a blank screen with no explanation.

For failures, each outlined field gets the note text as its accessible description. A new failure moves the focus to the first outlined field: the code field on the code step, otherwise email. An m_failureShown flag makes this happen only on the transition into failure, so later refreshes don't keep stealing focus. Tests should check that the label and the disabled controls appear when sign-in is unavailable, and that the focus moves once per failure.